When the interface is translated into a right-to-left language, numbers, single characters and quoted expressions placed into translated messages can be reordered by bidirectional layout and read wrongly. Such messages should show these values intact, while left-to-right messages stay unchanged.

Today the header declares isolatedWhenRightToLeft only for QString. It wraps the text in an isolate when translationReadsRightToLeft() is true and returns it unchanged otherwise. A caller with a count or a character must convert it first, which is awkward, and there is no matching helper for expressions. Expressions should be forced left to right rather than only isolated, because the mix of digits, operators and names in them can otherwise be reordered. I am adding an overload for QChar and a template for arithmetic types that formats with QString::number and reuses the string version. The template is constrained with enable_if on std::is_arithmetic_v, so that it cannot capture QString arguments. Whether a char argument goes to the QChar overload or to the template should be checked. I am also adding leftToRightWhenRightToLeft, which wraps its text with leftToRight under the same condition.

Call sites that build messages from numbers, characters or expressions still need updating. Separately, the object inspector will isolate the label in its undo step text unconditionally through common::isolated. Tests should pin down three things. Under a left-to-right translation, every overload returns plain text such as the digits of QString::number. Under a right-to-left translation, the number, character and string forms all give the same isolated output. leftToRightWhenRightToLeft uses the left-to-right wrapper only in the right-to-left case.